The player has no media system in this build, so there is no screen manager. Screenshots and switching to full screen and back do not go through a real screen. Tests cannot exercise those paths either, because the test factory only offers a fake media host.

The build should create the real screen manager at media start-up. Tests need a way to opt into that real screen instead of the fake.

The test FakeFactory's create_media ignores its PlayerContext and MediaStart. It returns a FakeMedia that logs calls, or nullptr when with_media is false. Nothing in it builds a screen manager. The build's factory also returns nullptr for media. So screenshots sized to the project's screen and full-screen mode switching through the screen manager cannot be tested at all.

I'll give the fake factory a real_screen switch that defaults to false, so existing tests keep the double. When the switch is set, create_media builds a ScreenMedia from ctx and start, and this check comes before the with_media check. Replacing the fake outright would lose the call log that other tests rely on.

ScreenMedia only creates the manager for a positive screen size, and screen() returns null without it. The new tests should pin down three things: screenshots come out at the project's width and height, full screen uses the matching display mode and restores the window's position and size afterwards, and a larger display centres the panel. A display that has no mode of the screen's size should refuse full screen.